Errors from writing a page file do not all read the same way. Now that the atomic file writer reports its own refusals in full, naming the path and the reason (for example another user's file in a sticky folder), page file errors should take one form, `Cannot write "<path>": <reason>`, with the writer's message passed through rather than wrapped again.

Today `PageFile` has two private helpers. `failure(action, err)` builds an error from an action word and an errno, and `fileFailure()` probably turns the `AtomicFile` failure into a `PageFile` error. The class comment only promises that errors "name the target path and the system's reason". The atomic writer now returns complete messages itself. `checkReplaceable` builds `Cannot write "<path>": the file/symbolic link "<name>" belongs to another user (...) and stands in "<folder>", a folder with the sticky bit (mode ...)`. If `PageFile` put its own action text or path around that, the path would probably appear twice and the wording would differ by which step failed.

So I keep one helper, `failure(int err)`, for the page file's own system-call failures, and phrase it exactly as the writer does. I also state the single form in the class comment. The call sites in the source file that used the action-taking form, or `fileFailure()`, still need a look: they should pass the writer's `Error` through unchanged. A test should check that an error from the atomic writer reaches the caller word for word and starts with `Cannot write "` followed by the path once. The save-row test for another user's link already looks for the "belongs to another user" text.